The station's test suite is split into many small tests, and each one pays the full fixture setup: a fake modem, a station and an established link. Several of these tests only continue a story another test has already begun, such as a second message on the same link or a disconnect after a send. Others are unit checks that the screen-level tests already cover. I want fewer, longer scenarios that run on one fixture and keep every behaviour that is checked today. The suite should run faster and each rule should be easier to find.

Today CanalDatosTest has three tests for outgoing text, each on a fresh link. TextGoesOutAsOneFrameAndIsEchoedAtBufferZero sends "hello", then "again", and checks that the same speaker gets no new header. LineBreaksTravelAsCrLfAndTextInTheAnsiPage sends text with mixed line breaks and accents. CompletionWhileDisconnectingKeepsSendHidden sends "bye", aborts, and checks that only Clear remains. The malformed-stream rule is a parameterized suite, Malformado, with three instances, so it builds the fixture three times for one rule.

The cost is in the repeated setup, not in what is checked. The "again" step already exercises the same-speaker path, so I can drop it and send the line-break text in its place. That text then proves the CR LF conversion and the no-new-header rule together. Because the modem keeps everything it has received, the expected bytes become "5 hello" followed by the 19-byte frame, 26 bytes in all. The screen keeps "hello" above the new lines under a single ">N0CALL-1" header. The abort step comes last on the same link. Earlier text is still on screen at that point, so I check only that the screen ends with "end\r\nbye\r\n", and that the controls are "Clear".

For the malformed cases I could keep the parameterized suite. But each case already ends by taking the link down and bringing it back up with Modem("DISCONNECTED") and Enlazar(). That makes a loop over the three blocks inside one test natural: each round checks the error line, "Disconnecting...", a single ABORT, and silence for a later "5 hello". The final good frame after the loop then proves the link works again. The trade-off is that an ASSERT failing inside the loop stops the remaining cases. So I stream the block into that assertion's message to show which case broke.

The edge cases are in the state between rounds. Each round expects Pantalla() to equal exactly the header plus the error, and m_modem.lineas() to be exactly {"ABORT"}. So I have to confirm that relinking resets where Pantalla() starts reading and clears the modem's recorded lines. If it does not, the second round would see the first round's text. I still need to look at what Enlazar() actually resets. The third case, "3 abcX", must still show "abc\r\n" before the error, because the good frame comes before the bad byte.

The same idea applies elsewhere. In ArchivosTest, the two-chunk receive test and the "XXXX" rate test share one fixture. Before the second part I move m_inicio to the current end of the reception text, so the later screen check starts at "Receiving 7 bytes file..." with no header. The Nombres unit test loses the checks already visible in screen lines in ArchivosTest and ExtremoTest. It keeps the numbered name without an extension and the shortened long name, and a comment says where the rest is covered.

What the tests must still pin down is unchanged. Text goes out as one frame and is echoed at BUFFER 0. Line breaks travel as CR LF in the ANSI page. The same speaker gets no new header. Completing a send while disconnecting keeps Send hidden. Each malformed start gives one error line and one abort, and nothing more until the link ends. The merged tests have to keep all of these assertions, only on a shared fixture.